The helper app builds the home trash path itself by gluing "/Trash/files" onto the XDG data home. Every other part of the project is moving to one shared source for desktop places. The helper should use that same source, so it watches exactly the trash folder the rest of the code means.

Right now PlenwickHelperApp fills env.trashFolder with xdgDataHome() + "/Trash/files", using plain string concatenation. If the data home ends in a slash, that gives a doubled separator. It also depends on the helper staying in step with ScannedTrash, the trash mover and NotAppFolders, which each used to build "Trash" their own way. Those callers now ask DesktopPlaces::fromEnvironment().homeTrash(). The helper is one of the last places still using HomeDirectory for this.

I'll take homeTrash() and add "files" with appendingPathComponent. That means including DesktopPlaces and PathNames and dropping HomeDirectory. I'm not adding a separate "trash files" accessor, because only this caller needs it and the files subfolder is the trash spec's business, not a place in its own right. A test should check that the folder under a given data home comes out as that home plus "Trash/files", with exactly one separator.